When the simulator runs for a test or a demo, nobody outside it can see what its device memory holds right now. A test that has a master change a value can only trust the master's own reply. It cannot check independently what the simulated device now contains. I want tavrin-sim to take an option, `--memory FILE`, that keeps FILE showing the current memory as profile text. The file should exist before the first request is served and be updated whenever a request changes it. If the file cannot be written at startup, the simulator should refuse to run.

Today tavrin-sim parses its options and builds a `PtyLink` and a `Simulator` from the profile. It then runs the link until stopped. Nothing about the memory leaves the process while it runs. There is a `--save` option, and `sim::savedProfileText(*profile)` already renders the profile as text. So the rendering exists. What is missing is a moment to use it during the run and a place to put it.

The moment has to come from the `Simulator`, since only it knows when a request has been handled. I am giving it a small `setAfterRequest` hook that holds a `std::function<void()>`. It is called after each request has been carried out or refused, and before the reply goes out. That ordering matters: when a master gets its reply, the file already shows the effect. The alternative is a timer in the tool that periodically dumps the memory. That would leave a window in which a checker reads stale data, and it would write for no reason while idle. The tool only has to add the option to `Options`, the parser and `kUsage`, and then hand the simulator a lambda.

The lambda renders the text and compares it with the last text it wrote, so a request that changes nothing leaves the file alone. The write goes through `platform::writeFileAtomically`, so a reader never sees a half-written file. `shown` is updated only after a successful write, so a failed write is retried on the next request rather than being forgotten. At startup I write once before serving. If that fails, `shown` stays empty and I exit with status 1 and a "cannot write" message that uses `strerror(errno)`. That relies on the write leaving errno meaningful, which is probably true but worth a look. An empty profile text would also look like a failure there, though a real profile probably never renders empty. The lambda captures `profile` and `shown` by reference, and both outlive `link.run`.

A test should start the simulator with `--memory` and check that the file holds the profile text before any request arrives. It should then have tavrin-cli set a value and check that the file shows the new value once the reply has arrived. It should also point `--memory` into a missing folder and expect exit status 1 with the message.